Validating obstacles in check_obstacles_and_pack copies every obstacle type code and dimension count into two freshly allocated local vectors on each call, purely so the packing step reads the same values that were checked. That adds allocations and a second copy of the data to a routine that only needs to validate and pack. It should validate the caller's type and dimension arrays and pack straight from them, with the same error messages and results.

Today the function walks types and dims once. It rejects any type whose unsigned value exceeds 2 and any count below 1 or above the points dimension, and it stores each checked value in type_codes and dim_counts. pack_obstacles then reads those vectors, not the views. The comment explains why: the packing is meant to use exactly the checked values even if the caller's arrays change afterwards. That guarantee costs two std::vector allocations sized by n_obstacles on every call, plus bookkeeping in the loop.

I plan to drop the copies. The loop will check types.data[j] and dims.data[j] directly, and pack_obstacles will take types.data and dims.data. Before doing that I still need to confirm that these views cannot be changed between validation and packing during this call, for example because the calling layer keeps them alive and unchanged for the whole call. The removed guarantee only matters if that can happen, so this confirmation is what justifies the change. The checks, their messages, the finiteness check on points and the cost calculation stay as they are. A test should pin down that invalid types (including negative int8 codes, which the uint8 cast turns into large values) and counts of 0 or above dim still raise the same errors, and that valid inputs pack into the same scene as before.